The synthesized vocal sounds (the zombie groan, the zombie's pain cry, the human death scream, the panic cries and the demon's growls on summoning and on taking damage) come out hissy. There is a layer of bright, static-like noise sitting on top of each one, so they read as radio static more than as throats. I want these sounds to be clearly voiced, with the breath or rasp still there as texture but no longer the dominant part, and no high-frequency hiss above the voice. Timing, pitch contours and vowel colour should stay as they are.

Every one of these sounds goes through the shared `voice` helper. It takes a duration, a pitch function `f0`, a start and an end vowel, two trailing numeric amounts and a seed. It builds a source signal `src` and runs it through three band filters, mixing them as `b1 + 0.6*b2 + 0.3*b3`, then returns that unfiltered buffer. The callers pass quite large first amounts: 0.35 for the zombie, 0.45 for its pain cry, and 0.5 for both demon growls. I take those two amounts to be a noise or breath mix and a roughness or strength setting, though the exact meaning of each still needs a check against the top of `voice`.

There are two causes of the hiss. First, the noise share of the source is high, so broadband noise leaks through all three formant bands, and those bands are resonant rather than brick-wall. Second, nothing limits the output from above. Whatever noise sits between and beyond the formant peaks reaches the mix, and the third band adds still more high energy. The demon growls make it worse because they pass through `tanh` at gains of 3 and 4, which adds harmonics on top of the noise.

I mean to attack both causes. Inside `voice`, I will low-pass the mixed output at 3500 Hz with the existing `filtered` and `Biquad::LowPass` before returning it. Every caller picks up the fix that way, and later voices do too. The highest formant any caller uses is 2900 Hz, in `panic`, so the cutoff sits above all of them and should not dull the vowel identity. A per-caller filter would only spread the same fix across six places. Lowering the third band's weight would blur the vowel colour and leave the noise floor untouched.

The filter alone still leaves a breathy wash in the low and mid range, so I will also cut the first amount at each call site to roughly a third of its current value. The zombie drops to 0.12, the pain cry to 0.15, the death scream to 0.05, the panic cries to 0.06 and the two growls to 0.2. I will trim the second amount a little as well, to 0.6, 0.6, 0.2, 0.2, 0.8 and 0.8. Some grit stays, which is what makes a groan rather than a sine tone, but the voiced part now leads.

Edge cases come down to level and the growls. Taking out noise and high energy lowers RMS, so these sounds may come out somewhat quieter. The `mixIn` gains and any later normalisation probably want a listen before I retune anything. For the growls, the low-pass now runs before `tanh`, so the clipping can bring some brightness back. That is acceptable as deliberate grit, but I should listen to both `summonDemon` and `demonDamage`. The seeds, durations, envelopes from `shape`/`swell` and pitch curves stay the same, so the sounds stay reproducible and keep their timing.

A test can pin this down objectively. It should render each of the voice-based sounds and check that the energy above roughly 5 kHz is a small fraction of the total and below a fixed threshold. It should also confirm that the buffer lengths are unchanged, that the output stays deterministic for a given seed, and that no sample is NaN or clips beyond the existing limits. A snapshot of peak and RMS per sound would catch accidental level shifts later.